Our test helpers duplicate the platform's forwarding logic. The testing_support file forwarder re-implements every File method, and FaultEnv hand-forwards every Env call to its target. Test wrappers should reuse the platform's own forwarding wrappers instead, so that new File or Env methods don't need mirroring by hand.

Today FlippingEnv's Flipping file derives from testing_support::ForwardingFile. That class holds a target File and passes Read, Write, Seek, Truncate, Length, Sync and Close straight through. Flipping overrides Read to flip byte 100 while its tracked position is below 1 << 20, and it overrides Seek to track position. The same kind of hand-written passthrough sits in FaultEnv, which keeps a target_ and forwards TempDirectory, Stat, CreateDirectory and the rest itself. Now that FaultEnv becomes a platform::EnvWrapper and ForwardingFile goes away, the file wrappers should sit on platform::FileWrapper, which the new EnvWrapper header probably brings in.

The change here is mechanical. Flipping inherits FileWrapper's constructor, and it calls FileWrapper::Read and FileWrapper::Seek where it used to call the ForwardingFile versions. The flip and position logic stays the same. GatedFile, HeldFile and FaultFile need the same swap. I'd still check that FileWrapper forwards every method ForwardingFile did, Close in particular, so the existing tests keep passing unchanged.